Three problems in the SQLite log store. First, starting the log service can stall for the busy timeout when another program holds a lock on the database file. Start-up should never wait; the writer thread can finish setting up later. Second, when the log file is renamed away, replaced, or deleted under an open connection, the store keeps writing into the old file. It should notice this and move to whatever file is now at the path, creating one if there is none. Third, stamps are local-time text with no zone information, so a reader in another zone cannot interpret them correctly.

Today createTable() opens the connection and runs setUp() in one step, and the connection carries its normal busy timeout, kBusyTimeoutMs. The vxLogDB constructor calls createTable() under m_dbMutex, so an exclusive lock held by another program makes the constructor sit out the whole timeout. I want callers to be able to say they will not wait. I'll add a LockWait argument that defaults to BusyTimeout, so existing callers are unaffected. With None, I set the busy timeout to 0 for setUp() only and then put kBusyTimeoutMs back, because every later statement should wait as usual. Failing fast here is fine: the writer thread already retries setup on its cycle, and lastWriteReason() will say Locked. I'll expose setBusyTimeout() because the value has to be restored through the sqlite handle anyway.

Following the path needs the connection to remember which file it opened. SQLite holds an inode, not a name, so after a rename or unlink it keeps writing to a file nobody will find. I'll store a FileIdentity in openConnection(), right after a successful open. followPath() compares it with the identity of the file now at databaseName(). If they differ, it closes the connection, clears m_ready, m_refused, the open failure and the stored identity, and reports Replaced or Deleted depending on whether anything exists at the path. Clearing m_refused matters: a refused foreign file that gets replaced by a proper log should be usable again. I could compare paths or poll for existence instead, but neither catches a rename over the file, so identity is the right test.

Writes need the same guard. Before COMMIT, a batch checks movedFromPath() and, if the file has moved, rolls back through failMoved() instead of committing into the detached file. SQLite may report this itself as SQLITE_READONLY_DBMOVED, so failWrite() should treat that extended code as one that clears m_ready. The test there is the full code, not the primary code, because plain READONLY must not reset the store.

For zones, I won't touch the SystemInfo schema, since other readers depend on it. A separate StampOffsets table gets one row per UTC offset in seconds east. It is created by the first write that records one. noteStampOffset() works inside a transaction the caller already holds, and stampOffsets() reads the table back for a vacuum. m_offsetsRecorded avoids inserting the same offset again on this connection. It must be cleared on every open, because a new file starts empty. Rows taken in from older side files have no known offset, so they record none.

Other things to update: vxLogDB's constructor should pass LockWait::None. The mapping from FailureKind to DropReason needs a case for InvalidPattern so the switch covers every kind.

Tests should check the following. A locked file with LockWait::None gives not-ready, reason Locked, and PRAGMA busy_timeout back at kBusyTimeoutMs, and after the lock is released the next setup succeeds and inserts work. For replace, delete, rename-away and no change, followPath() returns the expected PathChange, no batch lands in the old file, and the next setup writes to the file at the path, creating it if it is missing. Stamp offsets should be recorded and read back correctly.